The scenario reader's timeline parsing is hard to extend. Every action kind (send, receive, link, cable, query, set, reset, halt, initialize, fault, alloc_fault) is named separately in an allowed-keys list, a detection list and a hand-written "missing an action" message. Its reading logic also sits in one long branch chain inside the entry reader. Adding or renaming a kind means editing several places that can drift apart, and parse_scenario itself has become a long function. I want each action kind declared once and the top-level parse split into readable steps. Scenario files and error messages must behave exactly as they do today.

Today `read_item` holds everything about a timeline entry. It checks the entry's keys against a literal list of "at_ms", "label" and the eleven action names. It scans a separate static `kActions` array to find exactly one action, failing on two. It fails with a hand-typed "missing an action (send, receive, …, fault or alloc_fault)" message when there are none. It then dispatches on the name through an if/else chain on the string `w`. Most action names therefore appear four times, and nothing ties those copies together. `parse_scenario` is similarly long. It parses the JSON and converts parse errors to line and column, reads the top-level fields, adapters, cables, the timeline with its labels and `end_ms`, and the expectations, all inline.

I will pull each branch into its own reader taking the action node and `Names`: `read_send`, `read_receive`, `read_link`, `read_cable_change`, `read_request` and `read_fault`. A table of name and reader pairs then becomes the single source of the action names. Query and set share `read_request` with a `set` flag. Reset and halt differ only in the action they build, so the "string or {adapter, wait}" handling moves into a helper returning the adapter and wait flag. The `adapter_only` lambda, which captured `names`, becomes a free function for the same reason. The short entries (query, set, reset, halt, initialize, alloc_fault) can be captureless lambdas in the table, since those convert to plain function pointers. I prefer the table over simply leaving the chain and deriving the key list from `kActions`. The chain would still repeat every name as a string comparison, which is exactly the drift I want gone.

The allowed-keys check is where the table causes friction. `Node::object` takes an `std::initializer_list`, which can't be assembled at runtime. I'll add an overload taking a `std::vector<const char*>` and have the initializer-list form forward to it, so existing callers are untouched. `read_item` then builds "at_ms", "label" and each table name into a vector.

The main edge case is preserving messages exactly. The two-actions message walks the table in the same order as the old `kActions`, so "both X and Y" names the same pair. The missing-action list is generated with ", " between names and " or " before the last one, which reproduces the old text. I'm assuming `fail` always throws, as the old code already relied on when it dereferenced the chosen action. Keeping the table order identical to the old key list also keeps any allowed-key listing in unknown-key errors the same.

For `parse_scenario`, I'll move the JSON parse and its error conversion into `parse_json`, which returns the document or throws `ScenarioError`. I'll also add `read_adapters` and `read_timeline`, the latter keeping its two passes: labels first, then entries in time order, then the `end_ms` check. These join the other helpers inside the anonymous namespace, with `parse_scenario` moved after it. The top-level field reading, cables and expectations stay in `parse_scenario` itself.

Tests should pin down that behaviour hasn't moved. Each action kind should still parse into the same action, including both forms of reset and halt and both query and set. An entry with two actions should give the same "one action per entry" text. An entry with none should give the exact missing-action list. An unknown key on an entry should still be rejected. Malformed JSON should still report the same line and column. Existing scenario files and their expected errors should pass unchanged.